Renaming a listed adapter that has not been backed up yet (it has no entry file and no versions) is handled only by the main window, while the shared rename routine knows nothing of that case. The routine should rename the adapter's list line alone in that case. It should still refuse a new name that already has an entry or versions, so every caller gets the same behaviour.

Today RenameEntryAndAdapter always goes through the journalled move of entry, versions and list line. That fits only an adapter that has been backed up. TMainWindow::RenameListedAdapter works around this with its own lstat-based Exists check. When neither the entry nor the versions exist, it checks the new name itself and edits the list through EditAdapterList, with its own error message. So the rule lives in the window and not in the fleet code. I want the routine to own it. While checking the list, it notes whether the old name has a line. If that line exists and neither the old entry nor the old versions exist, it refuses a new name whose entry or versions exist, with "exists" in the message. Otherwise it renames the line alone, with no journal, since that is a single step.

The window then just calls RenameEntryAndAdapter and drops its private Exists and the stat and Printable includes. The list check runs first, so a name already held by another line is still refused before anything moves. A test should rename an unbacked adapter's line and confirm that no entry file and no journal appear. It should also check that a target with an entry file throws and leaves the list untouched.